Parsing plain quoted strings in the canonical reader walks each string twice: once to find the closing quote and again to look for backslashes. These strings are usually only a few bytes long, so a single scan should be enough. The accept/reject behaviour must stay exactly as it is today.

Right now PlainString checks for an opening quote. It then calls memchr from just past that quote to m_end to find the closing quote, and calls memchr a second time over the span up to that quote to reject any backslash. That means two library calls and two passes over the string. For the short strings this reader normally sees, the setup cost of memchr likely outweighs any speedup it gives. I'll replace both calls with one loop that advances `close` until it reaches m_end, a quote or a backslash. The string is accepted only when the loop stops on a quote. Reaching the end or hitting a backslash first returns false, the same as before.

The cases to check are the same ones the old code handled: no closing quote before m_end, a backslash before the closing quote, an empty string, and a backslash that appears after the closing quote, which must still be accepted. One detail is that the new scan stops at the first backslash and doesn't look further. The result is identical, since the old code rejected on any backslash before the quote anyway.

Tests should confirm that *begin and *end still bracket the contents and that each rejection case still fails. A comment in the function should explain why memchr isn't used, so nobody swaps it back in.